Tests that pump messages until the queue goes quiet never run the idle-time action update step that a real application loop performs. UI state that depends on action updates, such as enabled or checked flags, stays stale in tests. Pumping should run one idle update each time the queue drains, as the real loop does.

PumpUntilIdle currently peeks for a message with PM_NOREMOVE. If there is one, it calls Application->ProcessMessages and resets LastBusy. If the queue has been empty for QuietMs, it returns. Nothing between those two steps mirrors the idle handling a real message loop does, so any action-update logic hooked through Application->ActionUpdateHook never fires under test. Code that checks enabled or checked state after pumping then sees whatever was there before.

I'm adding a one-shot idle step. When the queue is empty and the hook is set, I call it once through CallGuarded so an exception can't abort the pump. A flag stops it from running again until another message arrives, so it can't spin. The hook may post messages, and those get processed before the quiet timeout starts counting. If the hook is null, behaviour stays as it is now. A test should show that the hook runs after pumping and that state it changes is visible once the pump returns. It should also show that a hook which posts a message gets that message handled, with no repeated calls while the queue stays empty.